When the help file is missing, choosing Help Contents or Help Search does nothing visible, so the menu seems broken. The user should get a message box saying the help file could not be opened, naming its path, so they know what went wrong.

Right now, when the help file is absent, the Contents and Search items on the main window's Help menu open nothing and say nothing. The existing test only checks that Platform::Help::opened() stays empty. The desktop viewer path fails the same quiet way, so a user sees a dead menu item. I want one small helper in the main window that shows an OK-only exclamation box with "Could not open " followed by the file or address. Help and the makers' web page would both go through it instead of each building its own text. I'll show the path with QDir::toNativeSeparators so it reads the way it does on the user's platform.

The test has to answer both boxes ahead of time with answerOk(2), because each trigger raises one box. It should assert that exactly two boxes appear and that each has the exact text built from AppMain::state().HelpFile. That fixes the wording and confirms that Search reports the missing file just as Contents does.